When a bill is settled in the checkout (Rechnung or a Beleg such as the Peldenbon) and its document cannot be printed, the bill is settled and the window closes anyway. The only thing the waiter sees is the generic print error. Nothing says which table's document was lost, that the money was already booked, or how to get the paper. The bill should stay settled. The waiter should then be told the document and table, the bill number where it can be read, and that the document can be reprinted from the Rechnungsübersicht.

Today frmTotal::abrechnen checks Abschluss::Pruefen, prints through ReportRechnung or ReportAbrechnung, archives with RechnungDetails, and then marks itself settled and closes. A DruckFehler during printing is reported by the report code with its error number. The checkout never learns the outcome, so it closes as if the paper had come out. Letting a print failure block settlement would be wrong, because the money is taken. The right fix is to leave settlement alone and add a follow-up notice.

I call Drucker::letztenAuftragVergessen before printing and read Drucker::letzterAuftrag right after, before archiving, so no later print can replace the job I care about. If no job exists, the print failed before the scheduler had it, and its error has already been shown. In that case I immediately show a Meldung::hinweis naming the document and table. If a job exists, it can still fail later in the queue (cancelled, printer removed). The Drucker layer can now report a job's end state via Drucker::stand, so I hand the job to a Druckwache that watches it and tells the waiter if it ends unprinted. For that it needs the document, station, table and the follow-up sentence. Checking Drucker::offeneAuftraege alone would not work, since an empty queue cannot tell printed from ended without printing.

The follow-up sentence tells the waiter the bill is closed and to reprint it in the Rechnungsübersicht. It includes the bill number, which I take as MAX(RegNr) from Rechnungsuebersicht after archiving. If that query throws DatenbankFehler, the number is left out and the sentence must still read cleanly, so "Nr. X " is inserted only when there is a number. I probably also need to make sure "kein Bon" does not trigger a "not printed" notice, since that choice prints nothing on purpose. The watch is only set up after a successful archive, so a failed archive still leaves the checkout open without any notice.

A test should aim the print folder at a path below an ordinary file, so writing fails, and press both cmdPeldenbon and cmdRechnung. It should check that the checkout is still abgerechnet with RegNr 1 and that exactly two messages appear: the Fehlernummer 75 error, then the exact notice naming "Beleg" or "Rechnung", Tisch 7 and Nr. 1.